Troop flag bits such as hero (0x10) and mounted (0x400), along with some item type and modifier values, are defined as loose constants in several places: a campaign header and separate script op files. These copies can drift apart. Each bit should have one shared definition that all campaign code, script ops and tests refer to.

Right now the campaign header declares troop_flag_hero = 0x10 and troop_flag_mounted = 0x400 next to item_type_horse and the modifier constants. Two script op files each keep a private constexpr troop_flag_hero in an anonymous namespace, one of them alongside its own stack_flag_prisoner. The movement code has a local item_type_goods = 11. Nothing keeps these copies in step. I am moving the troop bits into a script/host troop_flags header with a troop_flag namespace, and the item types into the records item_kind header, so that callers spell them troop_flag::hero, troop_flag::mounted and item_type::horse. I chose a namespace of plain constants over a scoped enum because call sites either mask a std::uint64_t returned by troop_flags() or assign the bits to a troop's flags, and a scoped enum would make each test need a cast.

This test file only has to rename uses. The leader fixtures in the stack-limit and party-skill tests set troop_flag::hero, and the visibility test sets troop_flag::mounted on its rider. The values do not change, so no assertion should move. The existing visibility and party-skill tests already check that both bits still work.